When the seed creates the admin user, the default password from settings (`usuarios/senha_padrao`, default "942") is hashed exactly as configured. If that setting contains upper-case letters, the administrator cannot log in with it. The seeded password should always be accepted at the first login.

ApplySeed hashes the admin password before opening the transaction, and only when `cadusuario` is being created. It passes `Settings::text("usuarios/senha_padrao", "942")` to HashPassword unchanged. The login path apparently lower-cases the typed password before hashing and comparing; I should confirm that in the login code. If so, any upper-case character in a configured default produces a hash that can never match. The built-in "942" has no letters, which probably explains why this has gone unnoticed.

The smallest fix that keeps both sides consistent is to lower-case the setting before hashing, at the seed, the same way the login does. Changing the login to be case-sensitive would break existing stored hashes. I'll also note the lower-case convention in the existing comment. Any other place that sets or resets passwords should probably follow the same rule, and that needs a look. A test should configure a mixed-case default, seed, and confirm that logging in with that text succeeds.